The recent file list test proves that a program killed at any step of saving leaves the settings file holding the old list or the new one whole. The fork, kill-at-step and read-back code behind that proof lives only inside that one test. The application settings now also go into the settings file in one write and need the same proof, but copying that process-handling code into a second test would duplicate it. I want the recent file list test to run exactly as before, using a kill-at-step harness that any test can share.

Today the test has two private helpers. Read pulls the whole file in binary mode through a stringstream. AddKilledAtStep forks. The child installs a FileOps::OnSaveStepForTests callback that counts every save step and calls _exit(3) on the nth. It then builds a CRecentFileList of four, reads it, adds the new file and calls _exit(0). The parent waits with waitpid and reports a kill only on a normal exit with status 3. Everything in the child except the three list lines is generic. Only those lines are specific to the recent file list.

I will split the helpers along that line. KilledSave::AtStep takes the step number and a callable that performs the save. KilledSave::Bytes returns the file's contents. Both go in a shared testing header. The test then passes a lambda that builds the list, reads it and adds "/home/novak/nový.xls". I prefer a callable to a helper with a settings-specific or list-specific signature, because the settings test can then pass its own WriteSettings call without touching the harness. The child must keep leaving through _exit so that gtest and static destructors never run twice. The step counter must keep counting over every save the child makes, not reset per save. "Finished before step n" must still mean false, because the loop stops on that.

With the helpers gone, the test no longer needs sstream, sys/wait.h or unistd.h, while fstream stays for seeding the old list. The assertions stay as they are. At every step the file must equal kOldList or kNewList byte for byte, and once a run finishes without being killed it must hold the new list.